The star-delta starter test drives each contactor coil through a momentary push button, so a coil stays energised only while its button is held. That does not match how an operator runs a star-delta change-over, where line, star and delta contactors are switched and left in place rather than held down. The test should drive each control circuit with a latching normally-open switch instead: one click turns it on, the next click turns it off. The same star start, star-off and delta-on sequence must still be checked, so that the scenario reflects realistic operation.

Right now `addControl` places a supply, a `ID_PLACE_PUSH_BUTTON_NO`, and a coil in each control column. The test looks up the three buttons by `kTypePushButtonNO` and relies on press/release semantics. `c.press(s1)` and `c.press(s2)` energise the line and star coils. `c.release(s2)` drops the star contactor. `c.press(s3)` brings in delta. That works, but it models an operator holding two buttons down for the whole run, which is what the sheet's header comment describes.

I want each control column to use a latching normally-open switch, placed with `ID_PLACE_LATCHING_SWITCH_NO` and found by `kTypeLatchingSwitchNO`. I'm assuming the latching part exists with those ids and that it toggles its state on a press/release cycle. That needs a look in the component definitions before I lean on it, especially whether toggling happens on press or on release. Doing a full press-then-release per click avoids depending on that detail. A press left hanging would leave the part in a mouse-down state, which could confuse later interactions.

So I'll add a small `click` lambda in the test that calls `c.press(slot)` then `c.release(slot)`. Every step in the sequence then becomes a click. Clicking s1 and s2 latches line and star on. A second click on s2 unlatches star. Clicking s3 latches delta. This reads closer to the operator's actions than mixing press and release on different buttons. The pin geometry stays the same: the switch sits at {x, 45}, and the wires still run from 30 to 45 and from 57 to 66. That assumes the latching switch has the same footprint as the push button, which is worth confirming, or the wiring won't connect. The `button` parameter name in `addControl` can stay. The column comment and the file header should say "switch" and describe the click-on/click-off behaviour.

The edge case is ordering across slots. `slotOf(type, n)` indexes by placement order, so s1, s2 and s3 still map to K1, K2 and K3 as long as `addControl` is called in the same order. The `ASSERT_GE(s3, 0)` guard catches a missing third switch. If the latching type's id is wrong, every lookup returns negative and the assert fires early rather than indexing garbage.

The test should still pin down the same observable outcomes. Before any click, the motor has a drawn state of 0. After the first two clicks and `tick(4)`, line and star are at 1 and the motor pixel shows the expected colour. After the second click on s2 and `tick(3)`, star is 0 and the motor is undrawn. After clicking s3 and `tick(4)`, line and delta are on. That last check also shows the s1 latch held through all the other clicks, which is exactly what the latching behaviour has to prove.